The room cat works out its face on its own. It picks its expression from its own ordering of base, death, fresh emote, override and sleep. It keeps its own emote and slap subscriptions and its own 1.8-second window. The notch face already has this same logic. The two copies can drift apart, so the cat could look different in the room than in the notch. Both places should decide the face and time emotes and slaps the same way, from a single definition.

The notch face header declares FaceInputs, faceExpression and FaceEmotes. FaceEmotes listens to the hub's emote and slap notifications, keeps an emote for kShowSeconds (1.8 s) and tracks the last slap. RoomCatLayer copies all of this by hand. It has emoteSub_ and slapSub_, emote_/emoteAt_/slapAt_, a local kEmoteSeconds of 1.8, and freshEmote(), which drops an emote when its age is negative or at least the window. It has an if-chain for the expression. It also has an inline slap kick that adds 3 to the sway spring's velocity, with the sign flipped when the face is mirrored. The room wants the same rules, but it can't pull them from a header about the notch's drawing.

My plan is to move FaceInputs, faceExpression and FaceEmotes into a shared cat/FaceLogic.h and include it from the notch face header, so notch callers still compile. The room layer then holds a FaceEmotes, fills FaceInputs and calls faceExpression. The slap kick becomes a FaceEmotes::kick that takes the face, the layer's slapSeen_ marker and the mirroring. One thing needs a look: the room treated a dead faceOverride as dead even under a fresh emote. faceExpression has to keep that, and the existing test says an emote never lifts the dead face. The expressionFor mapping test probably moves next to wherever that mapping now lives.

The tests should pin down the precedence order, the 1.8-second window and that objects that aren't emotes are ignored. The kick should fire once per slap and take its sign from mirroring. The existing TobbiFaceEmotes test still covers the timing.